The channel table model is being split in two. One part holds the named channel edits and their rules. The other is the Qt item model that the grid shows. The command-line tests check that the set command edits channels the same way the grid does, and they still build their reference through the old combined model. They call its cell setData, its click-then-pending-tone routine and its generic doubleClick. These tests need to drive the reference the way the grid now does. They should still compare the saved bytes with what the set command writes, so that the two paths keep producing identical files.

Today the ModelReference helper opens a file in a StartedProgram and holds a reference to the document's ChannelTableModel. It edits that model the way a view would, and its saved bytes are compared with the set command's output. Frequencies and options go in through the model's setData on model.cell(channel, column). A tone is chosen in two steps: a click on the tone cell, which must answer ClickResult::OpenToneList, then storePendingTone with the typed text. Double-clicks go through doubleClick on a cell, and deleting all channels goes through deleteAllChannels. All of that depends on the table model being a QAbstractTableModel that knows about clicks, pending tones and editor roles.

That is no longer true. ChannelTableModel becomes a plain QObject with one named edit per user action: cycleOption, copyReceiveToTransmit, deleteAll, setTone and the frequency setters. The item-model side moves into a separate grid model built over it. The click, ClickResult, pending-tone and doubleClick interface is gone, so this file stops compiling. More importantly, it would stop describing what the grid does.

The name of the test, setChannelsAsTheGridDoes, says the reference is "the program edited as the grid edits it". I want to keep that meaning. So the helper gains a grid member, a channels::ChannelGridModel constructed over the table model. cell() asks the grid for the index, and cell edits go through grid.setData, which is the path the delegate uses when it commits. I declare the grid after the model reference so that it is initialized from an already bound model. chooseTone becomes a single grid.setData with the typed tone text, because the grid now stores a tone on commit with no pending state. I could call the table model's setTone directly, as the document test does. But that would test the named edit rather than the grid's cell path, and the whole point of this test is equivalence with the grid.

Double-clicks are different. How a double-click maps onto an edit is now the grid's business, so the reference calls the named edits a double-click performs. The double-click on column 8 of channel 1 becomes m.cycleOption(1, 8), and the one on ch2.5 in the delete-all test becomes cycleOption(2, 5). The double-click on the transmit column of channel 1, made right after clearing it, is probably the copy of receive into transmit, so it becomes m.copyReceiveToTransmit(1). I need to confirm that against the grid's double-click handling so the reference really matches. deleteChannel stays a table-model call, and deleteAllChannels becomes deleteAll.

The order of edits matters and must stay as it is. For example, channel 3 gets a frequency and a tone and is then deleted. Channel 4 gets "abc" typed into transmit, which must still be accepted as the grid accepts it. The tot selection through settings stays untouched. The defaults test only swaps its one setData onto the grid.

The tests themselves keep pinning the same thing: the bytes of out.dat equal the bytes the reference saves, for the mixed channel edit, the defaults replacement and the delete-all case. They also keep the per-channel checks that follow. If they pass unchanged against the new split, the split preserved the grid's behaviour for the CLI. Other test files, such as the channel-editing and document tests, need the same move to named edits.